In the writing view, Latin letters, digits and ASCII punctuation are drawn in the essay font's proportional glyphs. Wide letters like "m" overlap their neighbours, and narrow ones like "i" leave gaps. Every single-byte character should fill exactly its one half-width column, as ideographs fill their two, so the text keeps the grid.

Today every character, whether it is a single GBK byte or a two-byte pair, gets its glyph from m_rawFont, the essay font. The column width is measured from that font's advance for '8'. PaintRow centres each glyph in its cells but cannot shrink it, so a proportional Latin glyph wider than the cell spills into its neighbour, and a narrow one leaves gaps. My fix is to give single bytes their own half-width essay font and raw font, kept next to m_font and m_rawFont. GlyphOf records in the Glyph which font a character uses, with a halfWidth flag. The grid's column width then comes from the half-width font. A half-width flag is only set when that raw font is valid, so an invalid font falls back to the essay font.

Because a row now mixes two fonts, the run builder has to flush whenever the font changes as well as the kind. That means it must carry its own font pointer instead of being handed one. To test this, I expose the drawn advance per GBK code. Tests should assert that letters, digits and marks advance one column and ideographs advance two. A screenshot check should confirm that letters like "m" and "W" ink only inside their own column.